Each command we send to Redis on a connected connection probably costs its own write, since the loop is told to watch for writability the moment hiredis queues anything. When many commands are issued in one pass of the event loop, they should leave together in one write at the end of that pass. That saves syscalls and round trips under load.

Today AddWrite, hiredis's hook, just adds kWritable to the watched events. On a live socket that is nearly always writable, so probably each command is written on its own as soon as the loop polls. That happens even when several more will be queued before the pass ends. My plan is to arm a zero-delay loop timer on the first AddWrite while connected, reuse it for later ones, and let it call redisAsyncHandleWrite once. I keep watching kWritable while connecting, or when the socket is already backed up, because only the loop can say when it can go on. After the deferred write, if hiredis still wants to write, I fall back to watching kWritable.

I track writeWanted_, so that a DelWrite before the timer fires makes the write a no-op. The timer has to be cancelled in Close and Cleanup, and WriteQueued checks context_. A test should show that commands queued in one pass go out in a single write and that all their replies still arrive. It should also check that closing before the timer fires touches nothing freed, and that a partial write carries on through kWritable.